Running "bank lookup words sea" fails when the clue bank was written by another dBASE program on Linux as lower-case words.dbf and words.ndx, because the tool only looks for upper-case names. Users should be able to give the bare name and have the lower-case files found.

Right now bankFiles appends ".DBF" to a bare name, so "words" becomes words.DBF. On a case-sensitive filesystem that misses words.dbf, even though the file is sitting right there. The data-file layer already has withDefaultExtension. It keeps a trailing dot meaning "no extension", and it falls back to the lower-case spelling only when the upper-case file is missing and the lower-case one exists. Reusing it keeps one rule for defaulting names instead of a second, bank-only guess. It lives in an anonymous namespace today, so I need to move it out of that namespace and declare it in the header. I'll also update the bankFiles comment. The index name stays the bare name. I expect the index opening applies the same fallback for .NDX, but that still needs a look.

In the bank tool test I'll rename BANK.DBF and BANK.NDX to words.dbf and words.ndx, then check that a lookup of "sea" through path("words") still prints "Salt water". That exercises both the data file and the index under lower-case names.